Many window test fixtures each repeat the same setup: build a TFInter, show it, wait for it to be exposed (some also activate it and wait for it to be active), process events, then reset it in TearDown. The copies drift apart in their waits and their start-state checks. The window tests should share one definition of the shown, ready window.

In this file FensterBild derives from ::testing::Test. It checks the temporary directory, creates TFInter, shows it, waits with qWaitForWindowExposed, processes events, and resets the pointer in TearDown. Several other fixtures (Massstab, FensterImMassstab, Zugang, Tastatur, Funktionsansicht, Befehlsfenster) carry near-copies of this. Some also call activateWindow and qWaitForWindowActive, or assert Versatz 50 and axis row 531. I am moving all of that into a shared Fensterprobe base in tests/app that owns f. Each fixture then inherits it and drops its own member and TearDown. That is better than a helper function, because the base also owns the lifetime.

Here FensterBild keeps its ordner check and then calls Fensterprobe::SetUp(). Nothing follows that call, so I need no HasFatalFailure guard. Fixtures that keep working on f after the call do need that guard. The window-reading helpers such as WieImFenster and the tests stay as they are. The PNG pixel-for-pixel test should still pass against the shared setup, even if the base now also activates the window.